When a stage of the watershed computation fails or is refused, its result fields keep the values from the last successful run. The generated report then prints those old values as if they came from the current inputs. One example is a hydrograph refused because it would need more ordinates than allowed. The same happens to the concentration time, the rainfall results, the retention and runoff depths, and the runoff volumes with their hydrograph. The report should never present such stale results as current. Each affected item should instead say that it was not computed and give the reason.

The report texts are built from a ReportSources. Today each result text prints whatever the source holds. ConcentrationTimeText appends Value for ConcentrationTime. RainfallResultsText returns RainfallResultsListing of the model. RetentionText joins the retention value with RunoffDepthListing. RunoffResultsListing prints total volume, specific volume and peak discharge, then loops over HydrographCount writing each ordinate. Nothing in these paths asks whether the numbers belong to the current inputs.

The window now records staleness per stage. RunGuarded returns the failure message, and StageStaleness keeps a reason for each stage. RunFinished also passes on a reason from any stage whose results it reads, so the hydrograph is stale when the runoff depths or concentration time are. ReportSources gains StaleReason(Stage), which gives an optional QString. The report only has to ask for that reason and use it. It must not work out staleness again itself.

I am adding a small NotComputed helper that renders "not computed (reason)". I am also adding ResultValue, which returns that text when the stage is stale and otherwise returns Value. Scalar results go through ResultValue with their stage. The listings need their own check, because a listing reads the model directly and a field lookup won't cover it. Rainfall becomes "Rainfall results not computed (…)". Retention puts a blank before the not-computed text, because the normal form has no blank between "retention" and the value. It then writes "Runoff depths not computed (…)" after the paragraph break. In the runoff block the three scalar lines keep their labels and separators. The hydrograph loop is replaced by "Hydrograph not computed (…)", so no stale ordinates are printed. I could have blanked the values or dropped the lines instead. That would hide why they are missing, and the reason is the useful part.

There are edge cases in how the stages are grouped. Retention and runoff depths both belong to Stage::RunoffDepth, so one reason governs both. The three volume fields belong to Stage::Hydrograph, like the ordinates. When a stage is not stale, every text must come out byte-for-byte as before, including the missing blank after "retention". The reason string is inserted verbatim. Probably nothing needs escaping for the current messages, but it still needs a look if reasons could contain RTF control characters.

Beyond this file, the test fake's ReportSources needs a StaleReason backed by a stage-to-reason map. WindowReportSources has to convert the window's std::string reason to a QString. The window itself marks stale widgets grey and italic, with the reason in a tooltip. That stays separate from the report wording but should agree with it on which widgets belong to which stage.

The test should set one stage stale at a time, using a capacity-refusal message as the reason. For each case it should check the exact text of the matching identifier: $2 for concentration time, $9 for rainfall, $12 for retention and $13 for runoff. It should also check that all other identifiers from $1 to $13 read exactly as they did with nothing stale. That covers both the new wording and the guarantee that staleness doesn't leak into unrelated texts.